When I type or click in a notebook's edit pane, the view's key and click handlers run in a bare batch on the edit control. They don't run the way menu commands do. That differs from the tree pane and from the menus in how a throwing handler is dealt with. Keys and clicks in the edit pane should behave exactly like the menus' commands.

Today QtEditControl::Run wraps every handler in InBatch on the control itself. Any exception from the handler therefore escapes the edit widget's event code with only the batch's own cleanup. The tree control already takes a command runner from CChildFrame, so its handlers go through the window. Menu commands in RunCommand still call FindHandler(id)() directly. I'd rather have one place that decides how commands run, and the window's Run is that place. So CChildFrame hands the same runner to both controls and wraps RunCommand in it too. Hard-coding a call to the window inside the edit control would tie it to the frame, so I'm giving it a setter instead, storing the runner in m_runCommand. It falls back to InBatch when no runner has been set.

The catch is that some handlers return a value, such as whether a key was consumed. The runner only takes a void callable. For non-void handlers I'll value-initialise the result and capture it in a lambda. A handler that throws then reports a default value, meaning nothing was consumed. Tests should pin down three things: a throwing key handler leaves the control out of its batch and reports the key unconsumed, void handlers still run, and a control with no runner behaves as before.